The snapshot facade's mount-read sweep exercises every failing statement and allocation across the mount reads, but it never covers the read that copies the coordinator's target devices for a snap. That read, copyMNMCordinatorSnapMetadata, can fail in ways nobody checks. A failure could come back without a proper code and text, or could look like success while giving a different answer. The sweep should also cover this read and the fixture should hold such a target device. Then a failure always shows up as an error, and a success always returns exactly the stored target.

The fixture builds job 70 with volumes on snaps S1 and S2 and mount job 80, with mount snaps MS1 and MS2. MS1 is exported to the SCSI server. The fixture adds metadata for V1 and transient SCSI-server records on S1. It stores no target device on a mount snap, so copyMNMCordinatorSnapMetadata has nothing to find. It also has no sweep entry, so its failure paths go untested. Its header says it returns false when the procedure reports an error or when the read fails. For the read-failure case, the header used to say only that the text is appended. It now says the code is 259, the text names the procedure along with the database's diagnostic, and the database-error flag is set. The sweep's rule is that a failure is non-zero with a code and a text, so this read has to follow it too.

In fill(), I add one metadata record of type 150 that refers to MS1 through SM_REF_MOUNT_SNAP, with the value "iqn.target:1", and write it with addXDRInfoToDB under an ASSERT. That way the read has a row to return. I also update the fixture comment to say MS1 is exported with a target device. I keep the data to one row so the success answer is easy to state.

The new sweep entry sits among the SCSI-details reads. It builds a set for job 80 holding a single snap S1 and calls the method with no transaction. The method returns a bool, so I map it to 0 or -1 for ZqReadSeen::take, which then picks up the facade's code and text. Because failures may leave earlier records in place, I only assert the exact count when the call succeeds: on success the set must hold exactly one metadata record. I describe the set so that any drift between runs shows in the sweep's comparison. The header comment in the other file is being tightened alongside this, so I make sure the file's top comment lists the coordinator's target devices among the swept reads.